The play scene, the script runner, the choice scene and the flow commands each keep their own private list of slot numbers for the current-play and configuration variable stores. The lists overlap and drift apart. One slot has different names in different files, and "replay key" means config 18/19 in one place and play 193/194 in another. The play scene also reads text speed as a bare 3. I want one shared, clearly named set of these slot numbers used everywhere, with every number left as it is, so that code reading and writing the same slot cannot quietly disagree.

Right now the play scene declares its own anonymous-namespace constants for the play store: kFlowFile and kSceneFile as text slots 0 and 1, kFlowId 140, kSceneId 141, kShake 109 with kShakeActive 0x10000, kSubScene 145, kReplayMode 147, kSkipMode 148, kLoadedSave 150, kWindowShown 159 and kSecondFlowFlag 190. It declares its own config constants too: kSkipReadOnly 5, kRightButton 14, kReplayKey1/2 as 18 and 19. ShowMessage passes a literal 3 to SetTextSpeed. kAutoMode 149 is declared here, but none of the code I'm touching reads it. The script runner, choice scene and flow commands each repeat part of this list under their own names. The choice scene uses kCount and kPicked where the flow commands use kOptionCount and kPickedOption. Worse, kReplayKey1 is config 18 in the play scene and play slot 193 in the script runner and flow commands.

The root problem is that the slot layout of these stores is a shared contract, but nothing in the code states it once. A save written by one file is restored by another, and the flow commands fill the choice slots that the choice scene reads. A typo in any one private copy would be silent. So I'll move every slot number into a single header under a namespace, play_var. Each file then includes it and qualifies its uses. Where the same name was used for slots in two stores, the names have to differ. The config replay keys become kChosenReplayKey1/2, and kReplayKey1/2 stay for play slots 193/194. kSecondFlowFlag becomes kSecondFlow. The literal 3 becomes kTextSpeed, which the script runner already reads under that name.

I considered an enum class per store. Plain int constants work better here. The flow commands index the option texts with play_var::kOptionText + count, and Int() and Str() take ints, so a scoped enum would force a cast at every call. I also considered just fixing the bare 3 and leaving the per-file lists alone, but that leaves the replay-key clash in place.

Some things stay local because they are meanings of a value, not slot numbers. kRightSkips, config 14's "right button skips" value, stays in the play scene, now typed int32_t to match what Int() returns. kRightHidesWindow likewise stays in the runner and the choice scene with a short comment. kShakeActive is a flag packed into slot 109, so it belongs next to kShake in the header. The flow commands also drop kVarBase, which maps VAR[n] to L(50 + n). I still need to check where its users read that offset now, probably the shared header as well.

Behaviour must not change at all. Every replacement must resolve to the same number, the same store, and the same Int versus Str accessor. The easy mistake is the replay path in Init. It must keep reading the config store at 18 and 19 and not the play store at 193 and 194. The longer qualified names push a few lines past the column limit: the replay start in Init, the shake restore, the replay-begin check in LoadSceneScript, and the conditions in IsSkipping. I'll wrap those without touching their logic.

A test should pin the header's values to the numbers they replace, for example with static_asserts on kFlowId 140, kSubScene 145, kReplayMode 147, kChosenReplayKey1 18, kReplayKey1 193 and kTextSpeed 3. A behavioural check should confirm that a save written through LoadFlowAt and LoadSceneScript restores the same flow and scene ids through RestoreFromSave. A second check should confirm that options written by the Choice command are what the choice scene counts.